The row table in the CLI argument parsing test is laid out by hand, with each case on one aligned line, but running the formatter over the file reflows it into a hard-to-read mess. The table should keep its one-row-per-case layout whatever the formatter does.

The test TakesEachCommandsOperandsByMeaning builds a const array of GoodLine rows. Each row is a brace initializer holding the argument vector, the expected command, and a string of numeric, boolean and string fields. Some rows, such as the --json probe case, run long. Whenever clang-format runs, it wraps or re-packs these initializers, so a case no longer sits on one line. That makes it harder to compare fields across rows and to add new ones.

I will fence only the rows array with clang-format off and on comments. The loop that follows, with its SCOPED_TRACE and ParseCliArguments call, stays formatted normally. A file-wide exclusion or a config change would hide too much. Restructuring the struct so the formatter can cope is more churn than the problem is worth. The behaviour of the test does not change, because no row contents change. The only check is that the formatter leaves the table alone.